The graph is to get a View > Residuals panel and a View > Confidence Band. Today the drawing surface cannot fill a figure without also stroking an outline, and every fill it paints is fully opaque. A shaded band would therefore hide the data and grid under it. The band needs a translucent fill with no edge line, so that the curve and points stay visible through it.

Today SurfacePen has three kinds: Default, Simple and Geometric. Every figure the surface draws therefore gets some stroke. SurfaceBrush is either null or a solid color, and the painter backend uses that color with full opacity. A confidence band drawn as a filled polygon would get a black edge and cover whatever lies beneath it. I'll add a fourth pen kind, None, with a static constructor. I'll also give the brush an alpha byte that defaults to 255, plus a Translucent(color, alpha) constructor. Null and Solid spell out 255, so existing brushes stay opaque.

A separate "translucent band" drawing call would have been possible, but keeping it in pen and brush fits how the surface already works: set state, then draw. The defaulted operator== compares the new alpha field too, so probably any code that compares brushes to skip redundant state changes still works. The Qt backend needs a case for None that maps to Qt::NoPen, and SetBrush must apply the alpha to its color. Other surfaces, if there are any, still need a look for switches over the pen's Kind. A render test should check that the band's area is tinted but not solid, and that no outline appears.